The render tests check which regions a running tick repaints, but nothing checks the celebration: its twenty blinks of the finish line and message, the winner's leap back to the start on the last blink, and the lap ticks that follow. A regression there could leave stale pixels or repaint far too much without any test noticing. The whole-show check that the screen matches a fresh paint also sits in the render tests, reads pixels through the offscreen screen, and covers one seed at one scale. It should live where it can cover several shows and scale factors.

Today the render tests have a Grab helper that calls window.grab() and converts to RGB32, and they use it as the picture of the whole scene painted afresh. Next to the region tests sits ShownPictureTest, which runs one show with seed 43200, asks the window's QScreen for grabWindow of its winId after every tick, and compares that with Grab until five finale ticks have passed. TickRepaintsOnlyWhatChanged already pins the repaint regions of running ticks, but no region test covers phase 2, the blinks, or phase 3, the laps.

The whole-show comparison belongs in its own test. That test reads the backing store's platform image directly rather than going through the screen. It is parameterised over several shows, including one where the winner's lap lane runs under the message's text. It runs 20 finale ticks instead of 5, and the build runs it once per QT_SCALE_FACTOR. So I drop ShownPictureTest here, along with the QScreen include it needed. The fresh paint is now reached through the window's freshPaint, which the new test also uses, so I switch Grab to it. That keeps both tests comparing against the same reference, and Grab's callers here need no other change.

What is left is the missing region test for the celebration. I use winWithCatOne, show the window, and record painted regions with the PaintRegions filter, as the existing test does. Each blink calls runTick(2), and it consumes random draws: three for the line's colour on every blink, plus a size and a text colour on every second blink. I queue a vector of 3 floats on odd blinks and 7 on even ones. Its first value is blink/255, so the line's red differs every time and a repaint is really due. I build the vector with std::vector, hence that include.

For blinks 1 to 19 the expected region is the line, QRegion(540, 16, 8, 352), united with the message's box, QRegion(48, 8, 553, 97). On blink 20 the winner also leaps from the line back to the start. That adds its old and new sprite squares, QRegion(545, 72, 32, 32) and QRegion(0, 72, 32, 32). After that, one runTick(3) moves the cat 12 px on, so the region should be exactly QRegion(0, 72, 44, 32), the 32-px sprite widened by its step. Nothing else should be included, because the line and box do not change on a lap tick.

I compare with EXPECT_EQ on whole regions and tag each failure with the blink number. A repaint that is too small leaves old pixels behind, and one that is too big wastes work, and both then show up at the exact tick. I reset recorder.painted before each tick and call processEvents after it, so each region holds only that tick's updates. I remove the filter at the end, as the running-tick test does.